A few of the XM test files have lines that run past the column limit the rest of the tests keep to. The culprits are long single-line `EXPECT_EQ` comparisons of tuples, a one-line `for` loop with its assertion, a long envelope initialiser and a deeply nested module setup call. These lines are awkward to read and review side by side. They also stand out against the rest of the suite. I want them brought within the limit while every test keeps checking exactly what it checks today.

The loader tests contain three lines that are too long. The first is the loop in every_packing_form_unpacks_to_the_same_cells, which compares `cell5` against `stored` on the same line as the `for`. The second is the tuple comparison of pattern row counts in empty_and_missing_patterns. The third is in truncated_modules_load_with_what_is_there, where `basic_module(4, {instrument_with(sample16(...))})` nests three calls with their arguments. Sibling test files for the mixer, the player interface and the pattern player have the same kind of overlong tuple `EXPECT_EQ` lines, and the envelope initialiser in `enveloped` is also too long. All of these are purely a layout problem, not a behaviour problem.

For the tuple comparisons, I break after the first argument and align the expected tuple under it. For the loop, I move the assertion body onto its own indented line. For the nested call, I don't split mid-argument-list, because that would scatter `sample16`'s loop parameters across lines. Instead I hoist the sample into a `const xmw_sample s` local and pass `s` to `instrument_with`. That reads better and names the thing the test's comment then talks about. I still need to check that `instrument_with` accepts a const sample (by value or const reference), so binding it to a const local compiles and behaves the same as passing the temporary.

No assertion values, messages or streamed context (`<< row << " " << ch`) change. The expected tuples keep their exact contents, including `&voices[32]` and the bit-packed heard cells. No new test is needed. The existing suites should build and pass unchanged, and that alone shows the reformatting altered nothing.